On an idle PulseAudio null sink, playback is abandoned as "the server does not play" although the server is fine. Such a sink first plays out up to two seconds of silence it rendered ahead before taking a new stream's first sample, and our no-progress watchdog fires long before that. A suspended sink, by contrast, should be given up on promptly. The reported position should also come from what the server actually took. Reconnecting after a lost server can deadlock, and opening can race with the device thread. Playback should survive slow-starting sinks and still fall back fast when a sink is genuinely suspended.

Today heard_index asks the library for pa_stream_get_time and converts it to bytes. The service loop treats a change in that heard index as progress, and gives up on the server once the position has not moved for NO_PROGRESS_NS, which is half a second. position_trusted also demands answered_playing and a stream that is not suspended. With an idle null sink, the sink first plays out silence it rendered ahead, up to two seconds. During that time the stream is not read from and the heard index stands still, so give_up_server fires on a server that is about to play. The answered_playing requirement also hides any position until the server says it is playing.

I want progress judged by what the server has taken, meaning the read index in the timing info, not by the heard position. I also want a generous NO_PROGRESS_NS of three seconds, which covers the null sink's startup. A longer wait is wrong for a suspended sink, so I track suspension separately. suspended_since_ns records when pa_stream_is_suspended first returns 1 and goes back to 0 otherwise. A sink suspended for ANSWER_WITHIN_NS is given up on right away. Both take_server_back and pulse_open reset suspended_since_ns. They no longer reset a heard value, since last_heard gives way to last_read.

For the position, I compute the heard index myself from pa_stream_get_timing_info rather than relying on pa_stream_get_time. The heard index is the read index, less the sink latency converted to bytes, plus the bytes for the time elapsed since the answer's timestamp. That timestamp is wall-clock, while the rest of the code works in monotonic nanoseconds. So I measure the realtime-minus-monotonic offset at the moment of use and shift the stamp by it, and a stamp in the future counts as zero elapsed. If the stream was not playing, the sink got nothing more than it took, so heard is capped at the read index. Once index_known is set, heard never exceeds write_pos. A corrupt read index means no answer. Early on, read minus latency can be negative, so ns_to_bytes must return int64_t and clamp non-positive durations to 0. The buffer-attribute assignments then need explicit uint32_t casts. With this, position_trusted can drop answered_playing. It also tests the suspended flag as != 1, so that an error return of -1 no longer counts as suspended there.

Two locking problems need fixing as well. On reconnect, connect(p, true) runs with the device lock held. The library calls the state callbacks from inside the connect, and those callbacks take the device lock, so I release hold around the call and retake it afterwards. In pulse_open, d->pulse is published while the device thread may already read it, so I assign it under d->lock and drop the old comment that said the record was not shared yet. pulse_service could also misjudge a stream that is still opening as stalled. While the stream is not lost, not failed and not yet ready, it should just unlock the mainloop and come back in 20 ms.

One thing still needs a look. The read-index progress check dereferences the timing info only when the pointer is non-null, but it is reached in the branch where the server is not lost. I should confirm that p->stream is always valid there.

Tests should cover several cases. A stream to an idle null sink must play through without being given up. A sink suspended while sound waits must be abandoned after about ANSWER_WITHIN_NS. Reported positions must never pass what was written and must not run ahead while the stream is not playing. Killing and restarting the server must reconnect without a hang.